In the preferences list, some items supply icons taller than 16 points, and these show up oversized in the 22-point rows, so the list looks uneven. Every row icon, including the generic fallback, should appear at no more than 16 points tall, stay sharp on high-DPI screens, and keep its proportions.

Right now the DecorationRole branch takes item->preferencesIcon() and, if it is null, falls back to VEBundle::imageNamed("GenericMenu"). Either pixmap is returned at whatever size it has. Rows are 22 points high, and any icon taller than 16 points crowds the row or gets clipped, so it doesn't match the smaller icons. I'll make the pixmap mutable, resolve the fallback first, then check deviceIndependentSize().height(). Checking after the fallback means the generic image gets the same treatment. If the height is over 16, I scale to 16×16 multiplied by devicePixelRatio(). That keeps the physical resolution right on high-DPI screens, and the scaled pixmap probably carries the source's ratio along.

KeepAspectRatio covers non-square icons, and SmoothTransformation avoids jagged downscaling. Icons at 16 points or smaller are left as they are, with no upscaling. Doing this inside the model keeps the fix local, so I don't have to touch every item's icon provider or set up a delegate. It's probably worth checking whether a view-level iconSize exists that could conflict. A test should check three cases. A 32-point icon comes back 16 points tall with its ratio kept. A @2x icon keeps its pixel density. A 16-point icon is returned unchanged.